When another program rewrites an open SQLite file in place, for example by copying a backup over it, the engine can keep using stale pages and schema and write over the new contents. It should open the file again and refuse with a clear message when the opened table is gone or has other fields. Also, a write that fails only because the file's folder is read-only gets the generic read-only message, which misleads users into checking the file's own permissions.

This error-text file turns SQLite result codes into messages. Today every SQLITE_READONLY goes to ReadOnlyText(path), including the extended code SQLITE_READONLY_DIRECTORY. That code means the file can be written but its journal cannot be created next to it, so telling the user the file is read-only sends them to the wrong place. I'll check that extended code inside the SQLITE_READONLY case and return a new ReadOnlyFolderText. It names both the path and its folder, which it gets from FolderOf, so this file now includes FileIdentity.h, and it explains that each change needs a journal file in that folder for a moment.

The storage engine now reopens a file that others changed in place and looks up the table again. It needs two more messages, so they sit here with MissingTableText. TableGoneText covers a table that was dropped, or a file with another database written over it. TableChangedText covers a table whose fields no longer match. Both end with "Nothing was written.", because the engine refuses the read or write before touching the file. The header gets matching declarations. Tests should check that a read-only folder holding a writable file gives the folder text. They should also check that copying a different database over an open file gives the table-gone or table-changed text, and that the file is left unmodified.